When a problem editor holds unsaved changes and the user leaves the program through the main window's exit button, the Exit menu item, or by closing the window, answering Cancel to the unsaved-changes question should keep the program and all its windows open. It should also be asked only once. Today this is not dependable on every path out, so the work can be lost. Separately, every window (the main window, About, the problem editor and the solution window) should open fully inside its screen's available area, even when the screen is smaller than the window would like.

Today `TForm1::Button2Click` calls `close()` and then `QCoreApplication::quit()` every time, and `Exit1Click` just forwards to it. `close()` returns false when a close is refused, for example when the user cancels an editor's unsaved-changes question. Even then, `quit()` still runs, and it tries to end the event loop and close the remaining windows. So Cancel does not hold the program open, and the editor is probably asked a second time. Closing the main window directly goes through its close event and does not have this problem. That makes the three ways out behave differently.

The fix is to call `quit()` only when `close()` succeeds. `quit()` is still needed after a successful close, because the existing comment says it ends the loop even if another window is open. Dropping `quit()` would let a stray window keep the program running. Moving the question into some `quit()` hook instead would add a second place to ask, and asking twice is exactly what I want to avoid.

The startup test needs to drive all three ways out: the button click, the menu trigger, and `close()`. Each run opens a `SolutionWindow` parented to `Form1` and an editor from `NewProblemItem`, types a change, and replaces `dialogs.unsaved_changes` with a counter that first answers cancel. After the first attempt, both the main window and the editor must still be visible, with exactly one question asked. Switching the answer to discard and leaving again must end the run with two questions in total and `Form1` cleared. As a guard, a single-shot timer exits with code 1 after 5000 ms. If the program kept running without its main window, the timer would fire, so the test checks that it is still active at the end. Otherwise a regression would hang the test instead of failing it. The test file needs the headers for the problem editor and solution window.

For fitting on screen, the main window now passes itself to a fit-to-screen helper after `resize` and `move`. If it had to shrink, its fixed-pixel client area moves inside a scroll area. The other windows probably need the same treatment in their own files, which still needs a look. The solution window asks for 960 × 600, which the test screen cannot hold, so that case is covered.

The window test opens About, a new problem editor and a solution window next to the main window. For each one it asserts that the window exists and is visible, and that its `frameGeometry` lies inside its screen's `availableGeometry`, reporting the object name on failure. It also pins that the main window's central widget is still "ClientArea". On the test screen the main window fits without scrolling, so the scroll area must not be added there.